The customer-movements benchmark in Lancamento posts each document with an empty source date. Line lookup for a document now also matches on its date, so with a blank date it finds none of its lines. The benchmark should pass the date its staged lines carry, so it measures real posting work again.

In the loop over documentos, Lancamento calls LancaMovProduto with `vazio` in the place of the source date. The line reader, LeLinhas, now selects ZdPr03 lines by Num1 and also by Data. The reason is that the source numbers its documents afresh each year, so a number alone no longer identifies one document. A call with an empty date therefore matches no line. The benchmark would still run, but each document would post without its lines, and the timing would mean little.

The fix is to pass the date the staged lines hold. I think the lines are seeded with "15/03/2014", because the shared test arguments now default dataOrigem to that value to match the LinhaZdPr03 lines. I define it once as `dataOrigem` outside the loop, since every document uses the same date. I still need to check the benchmark's own seeding code to confirm the lines really carry that date. A test, or a count in the benchmark, should confirm that each document gets its lines.